When a falling word reaches the bottom unanswered, the game has no record of which word-and-meaning pair was missed. Players want missed pairs logged so they can review them later. That needs the meaning part of each line to be kept when the word spawns, but only for lines that actually contain one.

Today TextsOfLine builds a SpawnedTexts from two strings. The caption is either the whole line or the trimmed text after the first comma, depending on wholeLine. The hint is the trimmed text before the comma. When wholeLine is set, the text after the comma is dropped, so nothing is left to record the meaning with a miss. Also, a line with no comma gives an after-part that tells us nothing about whether a pair exists. The text after the comma is probably the Chinese side, so I'm calling the new field chinese.

I'll compute the trimmed after-text once and add an optional third field. It is filled only when line.find(',') finds a comma. The after-text is moved into the caption when wholeLine is false, but it is copied into chinese first. That way the later move doesn't leave it empty. I'm using an optional rather than an empty string because a line like "word," has an empty meaning but is still a pair.

The form's spawn code has to build a pair from the hint and chinese fields, along with wholeLine and a timestamp, and pass it to PutWord. The miss path then calls LogMiss. The SpawnedTexts declaration also needs the new member, which is probably why <optional> has to be available in the header.

Tests should pin down three things. A line without a comma gives no chinese value. With a comma, chinese equals the trimmed after-text whatever wholeLine is. The caption and hint stay exactly as before.